Several room test files each build their own leaked testenv::RoomService singleton and each register an identical gtest global environment that stops the message client thread and the service at teardown. Tests should share one service and one shutdown path instead of copying this boilerplate.

Today each of these test translation units defines a file-local Service() that lazily news a testenv::RoomService and never frees it. Each also defines a StopAtEnd environment whose TearDown stops CMsgClientThread::GetInstance() and then the service, registered through AddGlobalTestEnvironment. The same block appears in at least three files. If they ever land in one test binary, each registers its own environment, and each Service() hands out a different instance even though the message client thread is a process-wide singleton. Keeping the copies in step by hand is fragile.

I'll move the accessor and the teardown environment into a shared header, SharedRoomService.h, with Service in a roomsvc namespace. Each file pulls it in with a using-declaration, so existing Service() call sites stay the same. The shared version probably needs to register its environment exactly once and keep the order: stop the client thread, then the service. Every file that had its own copy needs a look. A test should check that the suites still pass together and shut down cleanly.